The partition action menu offers every action no matter what state the hard disk is in. When no disk is connected, such as a missing or empty image file, nothing should be offered. When the disk is unformatted, only Format should be offered. Otherwise users can pick actions that cannot work on that disk.

Today partitionMenuEnabled begins by setting every action to enabled. It then narrows the list only by what is under the cursor: with a null entry it turns off Remove, Rename and Expand. It never looks at gHdd. So with no disk present the menu still offers Create and Format, and an unformatted disk still offers Create. The fix is to take the starting value from gHdd.connected and return early when there is no disk. When the disk is not formatted, only kActionFormat stays on. The entry-based rules apply only after both checks pass. With no disk every action is off, so partitionActionMenu would have nowhere to put its cursor. It should return -1 at once instead of searching for the next enabled action.

In the tests, EnablingRules now depends on gHdd. It must set connected and formatted before running its table, and reset gHdd afterwards so later tests are unaffected. It should pin down that a null entry gives "C---F" when the disk is formatted, "----F" when it is unformatted, and "-----" when there is no disk. The pad-driven menu test also needs connected and formatted set, or the menu would find nothing enabled and return -1 at once.